Unit option numbers are hard-coded separately in several places. The main window keeps its own constant 9 for serial-to-DTMF, and the settings panel and simulator keep their own numbers for other options. These copies can drift apart from the bit layout and from each other. The option numbers should be defined once, next to the config they describe, and every user should refer to them by name.

Right now frmMain keeps a private anonymous-namespace constant, kSerialToDtmf = 9. applyDependentSettings passes it to settings_->optionTicked to decide whether the DTMF entries and the terminal's instant DTMF are enabled. That decision also needs the unit to be connected and no command to be running. The settings panel keeps its own kSimpleMode, kInactivityTimer, kAutoAnswer and kPasswordCheck. The simulator has kEchoOption and kFeedbackOption. Every copy restates the same bit numbering, so one wrong number in any of them would go unnoticed.

I'm putting a shared UnitOption enumeration of all twelve options in the unit config header, with comments on how option k maps to Settings(0) or Settings(1). I'm using a plain int-backed enum in a namespace, not an enum class, so the values still convert to the int that optionTicked and OptionOn take, and no call site needs a cast. Here I drop the local constant, use UnitOption::SerialToDtmf, and rewrap the long condition. The behaviour stays the same. A test should pin the enum's values to the bit layout, for example that SerialToDtmf is still 9.